The export reader needs two things for the new index writer. First, a caller should be able to check that an export folder is usable before doing any work: it exists, is a folder, can be listed, and holds at least one ".snipset" project folder. Today that check happens only inside the clipping walk. Second, a clipping's plain text is held in memory twice when it is already valid UTF-8, because a cleaned-up copy is always made. For long texts that doubles memory use for no reason. Valid UTF-8 text should be kept as it was read.

Right now `ProjectFolders` does the validation. It checks that the root exists, that it is a directory and that it can be listed, and it raises through `Fail` when no real ".snipset" folder is found. It also strips the suffix and returns pairs of project name and path. The only way to trigger those errors is to call `ForEachClipping` or `ProjectFolderSizes`, and both of them then go on to real work. The index writer probably wants to raise these errors before it creates any output folders, so I want a public `CheckExportFolder` that just runs `ProjectFolders` and ignores the skipped count. The header should then say that the other two functions raise what it raises.

Since the check discards the result, building name strings in `ProjectFolders` is wasted work there. I'll have it return plain paths and move the name computation into a small `ProjectName` helper. That helper strips `kProjectSuffix` from the filename. It relies on `ProjectFolders` having already required the name to end with the suffix and be longer than it, so the resize cannot underflow. `ForEachClipping` and `ProjectFolderSizes` then call `ProjectName` per folder. Order and skip counting stay the same: non-folder entries with the suffix still increment `skipped`, and entries named exactly ".snipset" are still ignored. I'll also reword the `ClippingFolders` comment slightly.

The memory problem is in `PlainText` and `TextOf`. `ReadRegularFile` returns the bytes, and `TextOf` takes them by const reference. For UTF-8 text it always returns `framework::SanitizeUTF8(bytes)`, which is a second full-size string alive at the same time as the original. I can't assume sanitizing is a no-op I could skip cheaply, so I'll add my own validity check. `IsValidUTF8` walks the text with ICU's `U8_NEXT` and stops at the first negative code point. If the text is valid, `TextOf`, which now takes an rvalue, returns the moved string. Only invalid input goes through `SanitizeUTF8`. `PlainText` must drop the const on `bytes` and move `*bytes` in. The MacRoman and UTF-16 paths still convert and are unchanged.

I considered changing `SanitizeUTF8` to work in place, but that is a framework function with other callers. A local check is smaller and cannot change their behavior. One thing to watch is that `U8_NEXT` uses a signed index and length, so I'll cast the size to `int64_t`. It must reject overlong forms and surrogates the same way `SanitizeUTF8` treats them. Otherwise "valid" text could differ from what sanitizing would have produced. That probably holds, since `U8_NEXT` is strict, but it is worth a test. Empty text is valid and moves through. Truncated trailing sequences give a negative result and go to sanitizing.

Tests should cover several cases. `CheckExportFolder` should raise, naming the path, for a missing root, for a file given as the root, and for a folder without any ".snipset" folder. It should return quietly for a good export. Project names from `ProjectFolderSizes` and `ForEachClipping` should stay unchanged. `PlainText` should return valid UTF-8 unchanged, including multibyte characters, and should still repair invalid bytes exactly as before.